The cell-text cache class that sits beside `typvalue` duplicates the cell formatting. It keeps its own copy of the first-row handling and channel splitting, and reserves a large table per channel for each formatter. It also brings its own test and benchmark to maintain. I want it gone, so that `typvalue` is the only way cell text is produced. Output text must stay exactly the same.

Today `CellFormatter` wraps `appendChannelText` with a lazily filled cache. On first use, each channel gets a vector of 65536 `Slot`s, indexed by the raw value cast to unsigned. Each slot holds a size byte and a 15-char buffer, so that is about 1 MiB per channel and up to two per formatter. First-row text, the tab between two channels, and a fallback for fields that do not fit the slot (only with a long decimal mark) are all re-implemented there. Every one of these has to stay in step with `typvalue`, and its test exists only to prove that they do. Rather than trimming the cache or shrinking the slots, I prefer to drop the class entirely and keep one formatting path.

The constructor, `append`, `appendField`, the declaration and `Slot` all go. The `<array>` and `<vector>` includes leave the header. I still need to check whether `<cstring>` has any use in the source file other than the `memcpy`, and whether anything else in the project constructs a `CellFormatter`; any caller must move to `typvalue`. I will remove `BM_CellFormatter` and the MatchesTypvalueForEveryRawValue test. The existing `Typvalue` tests, including FirstRowTexts, keep pinning down the text.